The program runner carries helpers that have nothing to do with finding or running programs: the TEMP-directory and directory checks, plus a private trailing-slash helper that other path code could use. The runner should only handle program lookup, and shared path handling should be reusable.

Right now the runner's source holds an anonymous-namespace helper that appends "/" unless the string is empty or already ends in one. It also holds StartTempDir, which returns "" for an empty or unusable TEMP value and otherwise that value with a trailing slash, and IsDirectory, which treats "" as a directory and otherwise defers to IsEnterableDirectory. StartTempDir and IsDirectory do not serve FindOnPath's lookup, and the slash helper is locked inside this file. I am moving the slash helper into the platform paths module next to DirectoryPart and LastComponent. Its behaviour stays the same, and its comment there records that "" stays "" because it means the current directory. The runner then includes paths.h and keeps using it through FindOnPath.

StartTempDir and IsDirectory leave the runner's source and header. Their callers still need a look, and the functions probably belong wherever TEMP handling lives. A test should pin the slash helper's three cases: an empty string, a string already ending in "/", and one without it.